The source formatting is inconsistent. The Glyph enum packs several enumerators onto each line, and other files put one-line function bodies and switch cases on a single line or leave includes unsorted. I want it all in one uniform layout so the code is easier to read and diffs stay clean.

Today the Glyph enum in this header packs its enumerators onto three lines, grouped loosely by menu: file actions, editing and grid, then view tools. Alongside it, one-line bodies like text() and the case Glyph::New: page(p); break; arms are squeezed onto one line, and the include lists are not in alphabetical order. None of this is wrong behaviour. It is a style mismatch: when an enumerator is added to a packed line, the whole line shows as changed in a diff. The fix is to apply one consistent style everywhere rather than hand-tune each file. That means one enumerator per line, keeping the trailing comma.

The enumerators keep the same names and the same order from New through Normals, and no explicit values are introduced. So the underlying values that paintGlyph or any indexing code depends on stay the same. No test is needed beyond confirming that everything still builds and the icons render unchanged.